The window program only runs the conversion, yet it links every fast-path vector kernel, because one kernel table holds both the conversion's function and the fast path's functions. The conversion's kernel should be reachable without pulling in the fast path's code. Kernel selection and results must not change.

Today ActiveKernel returns a KernelFunctions, one constexpr table per kernel. That table lists decode_list_bytes next to the fast path's decode_list_text, DecodeLinesText, EncodeText and EncodeLines. Because the picker in Kernels.cpp names every one of those functions, any program that converts, including the window, links the whole fast path. ConvertCodeList only needs decode_list_bytes. My plan is to give the conversion its own ConversionKernel table and reach it through ConversionKernelInUse. The table is indexed by the Kernel value that KernelInUse stores as an int, -1 until a kernel is picked. The fast path's table moves to KernelsFastPath.cpp. A lighter option, a null-checked pointer in a single table, would still link everything.

In this file I only retype ConvertInOnePass's decode parameter and switch the call to ConversionKernelInUse. The scalar entry stays null, so the scalar steps still run. The index into the conversion table relies on the enum order (Scalar, Sse2, Avx2) matching the array order, and on non-x86 builds the enum probably still declares Sse2 and Avx2. That is worth a look. The VectorKernel tests should keep showing that every kernel's decode_list_bytes gives the same result as before.